Several source files, including the JIT test file, no longer match the project's configured formatting. Some lines run past the column limit: long single-line `if` statements in `difference`, several `jit_cases` entries, the constant table in `ArithmeticProgram::make` and the `rows` table in `EntriesOnlyForCompiledKinds`. One test file also lists its standard includes out of order. Running the formatter produces a diff, so a format check fails and every later edit picks up unrelated reflow noise. The files should be a clean fixed point of the formatter, with no change to behaviour or test expectations.

The JIT test file has drifted from the formatter's style. In `difference`, the two per-index comparison loops put the condition and the string-building append on one very long line. Those lines break the column limit. The `jit_cases` table has several entries written on one line: `FloatLoop`, `MulOverflowMidLoop`, `AddOverflow`, `SubOverflow`, `MixedIntFloatGoesToInterpreter`, `OrderingOfStringsFails`, `ConstantIndexOutOfRange`, `ConditionNotABool` and `ConditionalJumpOut`. Those entries are too wide. Two multi-line entries, `MovesAndDeclaredTags` and `LastJumpSeenByPhi`, plus `JumpIntoTheMiddleOfAFusedPair`, wrap their instruction lists at points the formatter would not choose.

The brace-initialised constant vector in `ArithmeticProgram::make` and the `rows` vector in `EntriesOnlyForCompiledKinds` were laid out by hand. They use custom alignment that the tool rewrites. A call to `expect_same_as_interpreter` in the recursion test is also over-long. None of this is a logic problem. The lines simply do not match what the formatter produces.

I want the formatter's own output, not a hand-tuned version and not formatting-off markers around the tables. Hand alignment is exactly what drifted here. Markers would exempt the most-edited parts of the file from the check, and the next person to add a case would face the same choice again.

The cost is that some tables get taller. The formatter puts each field of a long `jit_cases` entry on its own line. It puts each `Row` of the `rows` vector on its own line, because the packed layout does not fit. It packs the constants in `make` three to a line, aligned to the opening brace. I accept that.

I need to check that the reflow changes only whitespace and line breaks. No tokens move, and no string literal is split or altered. The expected outcomes such as "Float 10 (bits 4024000000000000)", "error: Integer overflow" and "error: Invalid constant index: 40" must stay byte-identical, because the tests compare against them exactly. The order of the `jit_cases` entries and of the `rows` must stay the same, since `EntriesOnlyForCompiledKinds` builds `code` by walking `rows` in sequence. The order of `k` in `make` matters too, since instructions refer to constants by index, for example `LoadConstR {200, 10}` and `{203, 11}`. Bodies that already fit, such as `StringsJoinInInterpreter` and `RunsOffTheEnd`, should stay on one line.

The same sweep has to cover the other files that fail the check. In one test file's includes, `cstdlib` currently comes before `cstdint`, and that needs to be put back in sorted order. In the VM's `run`, the one-line `if` that hands off to `jit::run_with_machine_code` is too long and needs to wrap. Its behaviour stays the same. There may be others, so I should run the formatter across the whole tree rather than fix files one by one.

No new test is needed, since behaviour must not change. To confirm it, I will run the existing suite, including the `jit_cases` parameterised cases, the recursion test and the random `ArithmeticProgram` comparisons, and check that the results match. The guard that matters is running the formatter again afterwards in check mode and confirming it reports no further changes. That shows the files really are a fixed point, not just closer to one.